The demo code refers to the particle and render types (Sparkls, ParticleSystem, RenderSystem, the materials and ParticleRandomState) as though they belonged to the tarvel namespace, but they are library types in jolp. The headers forward-declare same-named classes inside tarvel, so the demo and the library name two different types. Every demo declaration, track and test should name the library's jolp types directly, so that the demo builds against them and the two cannot drift apart.

Right now the particle track header forward-declares ParticleSystem, RenderSystem and Sparkls inside namespace tarvel, and the demo header does the same for Sparkls. Unqualified lookup from tarvel code finds those declarations first. ByCreation, ParticleSystemSet, ParticlesTrack, ParticleControler::Rewind and PostUpdate, and MyDemo's particle pointers therefore all use tarvel::Sparkls and tarvel::ParticleSystem. The complete classes the worker builds with make_unique are jolp::Sparkls, so the names in tarvel never refer to them. The same unqualified use covers AdditiveMaterial, BindScene, Material and ParticleRandomState elsewhere.

I'll move the forward declarations into a small jolp block at the top of each header and qualify every use with jolp::. That covers the ByCreation operator, the set's element type, the ParticlesTrack constructor and member, the Emitter struct in the ParticleControler constructor, the loops over set->systems, MyDemo's Renderer(), its six particle pointers, startRandom_, and the WorkerScene constructor and Step. I'd rather not add a using-declaration or namespace alias in tarvel. It would hide which types come from the library, and a stray forward declaration could shadow it again. I keep MyDemo forward-declared in tarvel because it really is a demo type. Other demo files may still use these names without the jolp prefix, so I need to search the project for any that remain.

The tests need the same qualification: FindAs<jolp::Sparkls>, the dynamic_cast to jolp::AdditiveMaterial, and the std::set and std::vector of jolp::ParticleSystem*. They should keep pinning what matters. The registry and MyDemo's fields must hand out the same jolp::Sparkls pointers, and ParticleSystemSet must iterate red, yellow, green, blue in creation order. ByCreation compares Serial() rather than addresses because the systems share one random sequence, so that order must not change.